When the converter looks in a session's directory for files an earlier run left behind and cannot read that directory, it stays silent. Those stale files could then be taken for this input's output. The run should report the directory and the reason.

Today sessionFilesIn returns a vector of names and returns an empty one when opendir fails. Walk::removeEarlier therefore cannot tell "no earlier files" from "could not look". An unreadable directory, or one that vanished mid-run, quietly leaves old .bin/.npx files in place without a word. I will make the function return a Status built from errno and fill the names through a reference parameter, clearing them first. Other Status-returning helpers in this header, like removeEarlierFile, already follow that pattern. Returning an optional or throwing would not fit.

removeEarlier then prints a new message, earlierFilesNotSought, naming the directory and the reason, alongside the existing earlierFileNotRemoved wording. It still iterates the (empty) names afterwards. Any other callers of sessionFilesIn probably need updating too. A test should move the subject directory away while the epoch is read and check the exact line, including "No such file or directory".